A window should be usable directly as a message target. Posting a user message to a window's handle from another thread should reach a handler registered on that window, and the window should report itself as its own target widget. This lets window code receive posted messages without needing a separate helper object.

The message-target tests cover posting and timers on plain targets, but nothing checks how a window behaves as a target. CWnd probably needs to route messages posted to its HWND, through PostMessage, to handlers registered with SetMessageHandler. It should also report itself from GetTargetWidget. Exactly how CWnd ties into the message-target machinery still needs a look. Making the window be its own target widget keeps a single object to dispatch through and avoids a second widget whose lifetime would have to follow the window's. That matters because the existing tests already worry about late delivery to destroyed targets.

The test should create a CWnd and register a handler for WM_USER + 1. It should post with wParam 9 from a separate std::thread, so the cross-thread queueing is exercised. Then it should pump events with PumpUntil until the handler records 9. Finally it should check that GetTargetWidget returns the window itself. The test file also needs to include the window header.